The colour table now lets you drag one entry onto another to swap them, Shift+drag to move an entry, and Ctrl+click to see where an entry's pixels are. The shortcuts window says nothing about any of this, so users never learn these gestures exist. It should list them with the other mouse commands.

The shortcuts window's mouse table is built from a list of command and key pairs. Each pair becomes a new row at the end of the table. Its last entry today is "Drop a floating piece; deselect" with Esc, and nothing in it covers the colour table's new palette work.

The fix is to add three pairs to that list in the same command-then-keys style. One is for swapping two entries by dragging one onto the other, with the pixels following. One is for moving an entry with Shift+drag. One is for Ctrl+click showing where an entry's pixels are. The wording should match the colour table header: Shift counts when it is held at the drop, and Ctrl+click on the entry already shown turns the marking off.

I'm leaving the context menu's merge, sort and usage actions out of the table, because the menu lists them itself. A test could check the table's row count and that the three new command texts appear.